Single-step prediction by iteration (the route that never forms or inverts the mixed model equations) writes no reliability file today. It only logs that prediction error variances need the inverse. Users running large single-step evaluations on this route therefore get breeding values with no measure of their accuracy. We want this route to give approximate reliabilities for every animal. The approximation should use each animal's own records, its progeny and its parents, and the genomic relationships among the genotyped animals. When the genotyped animals are too many for their dense system to fit, the run should say so and skip the file.

Today the iterative single-step path keeps the sparse H^-1 plus a dense genotyped block. When it finishes, it says that no reliability file is possible. The relationship setup already computes, and then throws away, the things an approximation needs: parents, inbreeding, G22's diagonal and A22^-1. I plan to keep those on RelationshipInverse, capped at kMostApproximatedGenotyped. This header then needs two pieces of computation to work from them.

The first piece is absorbed_record_information. For each animal level it gives the sum over its records of w_r(1 − h_r), where h_r is the leverage from the fixed effects. That way the fixed effects take their share and records are not counted at full weight. X must hold only estimable columns. A singular X'WX should throw std::runtime_error rather than give leverages from nonsense.

The second piece is approximate_reliabilities. It takes a ReliabilityInputs and runs the usual pedigree passes: records first, then progeny contributions youngest first, then parent contributions oldest first, with the parent's information excluding that progeny. For genotyped animals, the pedigree links among them would double count, so G replaces them. I build C22 = diag(e) + P0/sa2 and take PEV from the diagonal of its inverse. Here e is the information from records, from non-genotyped progeny and from non-genotyped parents. P0 is tau Gw^-1 + (1 − omega) A22^-1, because the H^-1 block subtracts omega A22^-1 and the pedigree part adds A22^-1 back.

I return the LLT factor and e so the caller can reuse them; the marker P, for one, probably wants them. Non-genotyped relatives then pick up the genotyped animals' values. Prior variances are sa2(1 + F) in general and Gw_ii for genotyped animals. If sa2 ≤ 0, every PEV is 0. With no genotypes, the factor stays empty.

Tests should pin down several cases. Absorbed information should equal the record weights when X is a single mean column, less that column's leverage share. A lone animal with n records should give PEV = 1/(n·w + 1/(sa2(1+F))). A sire's PEV should fall as it gains progeny. With Gw = A and tau = omega = 1, genotyped results should match the pedigree approximation closely. Zero genetic variance should give zeros, and a singular X'WX should throw.